There are two near-identical ways to get the window of a 640 x 480 frame that the quality module scores: one for raw frames and one for frames kept one byte per pixel. I want a single call that covers both, so the two layouts cannot drift apart.

Today raw_frame_window and sampled_frame_window build the same 440 x 280 window from (100, 100). The raw one uses a row stride of kernel_row_bytes, steps 2 bytes per sample and starts at twice variance_window_x. The sampled one uses kernel_row_bytes / 2, steps 1 byte and starts at variance_window_x. Their only real difference is the sample step. I will fold them into one function that takes that step. It derives the row stride as (kernel_row_bytes / 2) times the step and the x offset as the step times variance_window_x. I prefer a step argument to keeping two wrappers because the header comment can then describe both layouts in one place.

For step 2 this matches the old raw stride only if kernel_row_bytes is even. For a 640-wide frame of 2-byte pixels it probably is. The header declaration and comment have to change with the function. read_frames now passes 2. The page that kept the one-byte samples still needs a look so that it passes 1.

A test should check that, for steps 1 and 2, the start pointer, width, height, row stride and step equal what the two old functions gave. It should also check that measure returns the same Quality for a raw frame and for its one-byte sample copy.